The wealth labels (minute, money, value) look different depending on which code path last updated them. The initial display shows thousands separators, but the room's periodic refresh and the hall's wealth reply write plain digits or other prefixes. Every update should show the same separator-formatted text.

RefreshSelfWealth currently rewrites a label whenever the user's amount differs from the label's user data. It writes the currency plus std::to_wstring of the amount, so the text has plain digits. ShowUserWealth formats the same amounts with thousands separators, and the existing test even expects the text to switch from "1,000"-style to raw digits after a refresh. The cause is that the formatting is duplicated and has drifted. I'll format through context.m_pEncode->formatThousands, the way the first display probably does, and return early when m_pEncode is missing rather than fall back to unformatted text. The user data stays the plain amount, because the change check parses it with parseAmount.

The hall's onUserWealth has its own hard-coded prefixes like "金币：". It should store the amounts on the user and then call ShowUserWealth through a CHallActionHost. The header comment also needs updating. The tests should pin down several things. A refresh must give "7,654,321" while the user data stays "7654321". Unchanged amounts must keep their text. In the hall, a balance the reply does not carry must keep its value. The room's periodic refresh should write the same text as the hall does.